A file on a slow file system can still stall unrelated requests in the loopback server. The worker that handles a request keeps sending its file for as long as the socket takes bytes, so an answer that is slow from its first byte ties up that worker through several slow reads. File parts also compete with requests for the same workers. When more clients read slow files than there are workers, small, fast requests on other connections wait or are refused with 503. A slow file should hold only its own connection, whatever the number of readers.

Today the loop has a single `base::ThreadPool`, sized from `LoopbackLimits::workers`, and everything runs on it. The worker that produces an answer calls `send_on_worker` with `write_budget`, which is 4 MiB, so it keeps reading and sending the file while the socket accepts data. After that, each time the socket becomes writable again, `send_file_part` queues the rest of the file as a job. `hand_out` posts that job to the same pool as new requests. An answer whose file is slow from the first byte therefore keeps its request worker busy for up to 4 MiB of slow reads. Several such readers can fill the whole pool, and then `post_all` cannot start a new request and `refuse(..., 503)` answers it.

There are two causes and I need to fix both. The first is the size of the first send on the request worker. The second is file parts sharing threads with requests. Making `workers` larger only moves the point where the server falls over, and the loop itself must never read a file. So I am adding a second pool used only for file parts. It starts with no threads, grows to `file_threads` (32), and lets idle threads go after a couple of seconds. Judging by how `pool` is built, the constructor probably takes a minimum, a maximum and an idle timeout. The existing pool keeps its minimum of one, the configured maximum and five seconds. The request worker still sends its answer's bytes in memory right away, because that spreads the sending work across workers. Of the file, though, it sends only about one read's worth, `first_file_budget` at 64 KiB. The budget becomes the minimum of `write_budget` and the remaining in-memory bytes plus that file allowance. A file-part job sends with the full `write_budget`, since blocking there holds only a file thread.

`hand_out` currently takes the lock once per turn. I want to keep that, with one lock per pool. I will `stable_partition` the jobs so the requests come first and keep their order, then post each range through one shared helper. Whatever `post_all` cannot start is handled as before. `with_workers` goes down, connections that are already gone are skipped, a request is answered 503, and a file part closes its connection. A file part now counts against `with_workers` while it sits on the file pool, which matches what it counted before. `Phase::sending` still means another thread owns the socket, so the comment should say a file thread instead of a worker.

Shutdown order matters. The destructor resets `pool` and then `files`, so both are joined before any other member is destroyed, and a thread still calling `hand_in` never sees a dead loop. The header comment and the note on `workers` also need to say that file parts have threads of their own, and that a file part no thread can be started for ends its connection.

There are a few edge cases. The answer's bytes may already be partly sent, so the budget has to use `bytes.size() - out_pos`, not the full size. An answer with no file just gets at most `write_budget`, as before. A file shorter than 64 KiB is usually sent completely on the request worker, and its descriptor is released immediately, as it is now.

The test needs to cover the new case as well as the old one. It should run a case with fewer workers than readers, say two workers and four slow readers, where each answer starts past the fast region so it is slow from the first byte. While those readers are active, small local ranges on other connections must still come back quickly. For this to be a real test, the slow FUSE file system has to serve reads in parallel through `fuse_loop_mt`. Otherwise one slow read would block every other reader and hide what the server is doing.